When the sending form saves the user's read-confirmation choice and the settings store cannot be written, the failure goes unnoticed. The user should be told once, naming the settings file. The message must still be sent, because this preference only affects what is offered next time.

Right now, Send stores MsgConfirmation with SaveAppSetting and ignores the bool it returns. An unwritable store, or a redirected ini file that fails to write, therefore silently drops the preference. I don't want to turn this into a blocking error that aborts the send, because losing the default checkbox state is not worth holding a message back. SaveAppSettingOrTellOnce suits this case. It queues a box naming the store's file, using the routine name SendingForm.OKButton_Click. It does this only for the first failure in the run, tracked by f.SettingStoreFailureTold, so repeated sends don't flood the user. The save position stays the same: after the code-page assignment and before the address matrix is set.

The other fire-and-forget writers, such as grid widths, the wrap choice, rx error lists and the low-disk limit, switch the same way. The test should cover two things. First, a store whose folder sits below a plain file reports Error 76 with the store's file path. Second, repeated failures are queued only once.